Clients that call GetTelematics() always get a null pointer, so the telematics interface is unusable through the exported API even though the other device getters return working objects. It should return a real, shared telematics object like its sibling getters do.

Right now the exported GetTelematics() entry point is a bare stub that returns nullptr. Any caller has to treat telematics as absent. The neighbouring getters, such as GetPowerMgr and GetTouchScreen, are probably built as singletons wrapped in pelmux::atModuleBoundary, which translates exceptions and return types at the DLL edge. Telematics should follow that same pattern. I'll include comms/Telematics_Imp.h and return atModuleBoundary<Telematics_Imp> around telematicsInstance().obtain(...). The obtain call constructs a new Telematics_Imp lazily, only on first use.

I'm not inventing a separate static or a per-call allocation. Going through the shared instance holder keeps lifetime and repeat calls consistent with the other subsystems. Several things still need checking or adding elsewhere: Telematics_Imp itself, the telematicsInstance() accessor (probably in frame/Factories.h), and build registration of the new source file. A test should confirm that the getter returns non-null and that two calls yield the same pointer. If construction throws, the test should confirm the failure is handled by the boundary wrapper instead of escaping the module.